When a pass of the running loop fails, the recovery does not behave like the load handler of the animation window. On load, a failed arrangement is tried once more before the windows are shown anyway. After a failed pass, the arrangement is tried only once, and if it fails again recovery goes straight to showing the windows without the second try. The failure message, resetting tmin and the stopped state are also written out in two places. Both paths should run the same arrangement, init and show sequence with the same retry, so load and recovery cannot drift apart.

Today form0Load calls arrangeAndInit, calls it again if it returns false, then zeroes step_.xpix and calls showAll. The catch in tick calls recover, which shows kMsgBadRun, zeroes record_.tmin, sets run_.joutai to kStopped, calls arrangeAndInit once and ignores its result, then zeroes xpix and calls showAll. The catch inside arrangeAndInit repeats the same three failure steps. So the failure bookkeeping exists twice, and the retry exists only in form0Load. That is why the two paths behave differently.

I want one routine that owns everything from the arrangement on. It makes at most two attempts at arrange, form0Resized, the kJoutaiEmpty to kStopped step and form0_->init. It leaves the loop on the first success, and after the loop it always zeroes xpix and calls showAll. The three failure steps go into a separate reportFailure, because tick needs them on their own before it hands off to the shared routine. I could keep arrangeAndInit and just call it twice in recover too, but that keeps the duplicated show and xpix tail, and the retry would still have to be copied by hand each time. A loop bounded at two states the intent once, and the comment about not asking forever moves with it.

In the edge cases, each failed attempt still calls reportFailure and so shows the message. A failed pass followed by two failed arrangements therefore shows it three times. That needs a look against what the UI expects. Both attempts failing still ends in showAll with the stopped state. The header declarations have to be replaced as well. Tests should cover these cases. On load, when arrangement throws twice, the windows are shown, joutai is stopped and xpix is 0. After a failed pass, when the first arrangement throws and the second succeeds, init runs and the windows are shown.